Today only Ctrl-C stops a run cleanly and exits with 130. SIGTERM, SIGHUP, or a closed stdout pipe kill the command abruptly, leaving no cleanup and a vague status. These should stop the run the same graceful way, and the command should exit with 128 plus the signal's number and give a message saying what happened.

Right now Interrupted takes no arguments and always carries the text "interrupted". The header comment ties it to Ctrl-C and exit 130. The interrupt handler is going to watch SIGTERM, SIGHUP and SIGPIPE as well, and it will remember which signal came first. So the exception has to carry that signal. It should give the exit code as 128 plus the signal, the way a shell reports a process that a signal ended. Its message should name the cause: "terminated", "hung up", or that the reader of standard output went away. The header gains an ExitCode accessor for this.

The constructor becomes explicit and takes an int, so I define it in the session source along with a small helper that maps signals to text. If a caller passes 0, because the flag is not yet raised and Signal() returns 0, it should fall back to SIGINT. That way the exit code is still 130 and never 128. The code that catches the exception and turns it into the exit status probably still needs a look so it uses ExitCode() and no longer a fixed 130. A test should check the exit status and message for each signal, including 0 behaving like SIGINT.